The media probe leaves out several per-stream details that ffprobe already reports. These are the codec profile, the codec tag (fourcc), the stream start time, the bit rate and the display aspect ratio. Without them, callers cannot spot delayed audio, non-square display shapes, or which variant of a codec a file uses. Each stream should carry these values.

The probe loop already reads each ffprobe stream object into a stream record. It takes the codec name, formats, sample rate, channels, size, duration, frame count, frame rate, attached-picture disposition and tags. Profile, codec_tag_string, start_time, bit_rate and display_aspect_ratio are sitting in the same JSON object and are simply ignored. I'll read them next to the others and reuse the existing helpers. The start time goes through number() like the duration does. Bit rate arrives as a string, so I parse it to a 64-bit integer the same way frames are parsed. The display aspect comes as "4:3". I turn the colon into a slash and pass it to rate(), so I don't need a second parser. A missing field probably yields 0 from these helpers, and that is what an audio stream should report for its aspect.

The stream struct needs the new fields declared. A test should build an MKV whose video is stored at 16:9 but marked 4:3, and whose audio is offset by half a second. It should check the profile string, an aspect near 4/3, start times near 0 and 0.5, a 128k audio bit rate, and a zero aspect for audio. A second case, an AVI tagged xvid, covers the codec tag.